A control-grid panel draws several dataset rows at once, but the dataset only exposes its current row. Reading another row means scrolling to it, which fires scroll events and disturbs any edit in progress. Panels need each row's field values and a stable row identity, with no side effects.

Today ClientDataSet exposes values only through its fields, which reflect the row at recNo(), and bookmark() gives the id of the current row only. A grid painting many panels would have to move with setRecNo, which probably runs beforeScroll and the like and may post or cancel an edit. So I'm adding read-only access by row number. For a row other than the current one, rowValue reads m_store.at(n - 1).values. For n == recNo() it must return the field's value, so an unposted edit shows as typed. rowBookmark returns the stored id, and the picture cache can key decoded blobs on it.

Rows are 1-based like recNo(). Anything below 1 or above recordCount() gives a null Value or bookmark 0, matching bookmark()'s convention for no row. A test should edit row 2 and check that rows 1 and 3 come from the store while row 2 shows the edit. It should also check the null and 0 results out of range, that rowBookmark(2) equals bookmark(), and that beforeScroll never fires and the state stays Edit.